The logic that builds a polled object's value conversion exists twice. The run loop has its own template, and a value-delivery file keeps a private copy of the same logic. I want one shared definition in the values area that both the run loop and value delivery use. Otherwise the copies can quietly drift apart.

Right now the gauge start code and the recompute step include runloop/value_conversion.h and call ConversionFor(r). A value-delivery source file has an anonymous-namespace ConversionOf that reads inputbase and outputbase through requires-guards. It also copies multiplier, offset, lookuptable and formula, and takes the address from ModuleAddressOf(r.pollcommand). The two exist side by side, so a fix to one may never reach the other. The header's own comment says kinds that lack a field keep its default. The same rule should hold everywhere.

I'll move the header into values/, keep the name ConversionOf, and drop the private copy so it includes the shared header. Keeping that name means only the run-loop callers need renaming: the list loop and dual-hand gauges in StartGauges, and RecomputeStep. I still need to check that the moved template fills the address field, as the deleted copy did, so delivery doesn't lose it. I also need to grep for any other includes of the old runloop path. A test should check that a record without inputbase or outputbase keeps the defaults, and that the address comes from pollcommand.